In the graph dialog, switching between quantities with very different value ranges makes the left axis misbehave. Going from a small-range graph such as UV to light readings that reach about 120,000 lux can briefly leave the axis with the old, tiny tick spacing across the huge new range. Separately, the value labels are often sparser than the chart height allows. The left axis should always show a sensible, readable number of ticks, whichever graph is selected and in whatever order.

Right now `setLeftRange` calls `m_left->setRange(min, max)` first and `fitTicks()` only afterwards. In that gap the axis still has the interval chosen for the previous quantity. A UV-sized step across a range of more than a hundred thousand means an enormous number of ticks for the axis to lay out. The fix is to set the interval before the range. I can't just move the existing `fitTicks()` call earlier, because it takes the span from `m_left->max() - m_left->min()`, which is still the old range at that point. So I'll split the value-axis half into `fitLeftTicks(double span)` and pass it the new span. `fitTicks` keeps handling the bottom axis and calls `fitLeftTicks` with the current span, so resizing behaves as it does now. The existing guard stays: a span that is zero, negative or NaN returns without touching the axis.

`roundStep` also biases too far. It picks the next nice factor at or above the scaled value, so a scaled value just above 2 becomes 5, and one just above 5 becomes 10. That can leave well under half the target number of ticks. Rounding to the nearest nice factor instead, with cut-offs at 1.5, 3.5 and 7.5, keeps the count near the target of `height / kPixelsPerValueTick`, which is never less than 2.

The header needs the new private declaration. The test should insert a very bright light record and show the dialog. It then cycles through light, UV, pressure and light again, and after each switch checks that span divided by `tickInterval()` lies within a readable band. Finally it confirms the light maximum still comes out at 121000.